The help window test has drifted from the help texts themselves. Its expected line counts for several keys (S, A, R, G, P and X) no longer match what the help returns. It also still looks for an O formula with a zero point, "zmag", which the O photometry does not print. The O help's opening sentence says "stars" where the test expects "an object". I want the test and the help texts brought back into agreement, so the test guards what users actually read and a real regression in the help stands out.

The test EveryKeyHasItsTextWithTheGivenLineCount walks a table of keys and expected sizes and checks help_text for both upper and lower case. It then checks a few first lines and searches O's text for a formula line. The texts have grown and been reworded since the table was written. kHelpA is now 14 lines and kHelpG 30, while the table still says 13 and 27. The table's R entry of 27 is also far off. The formula line the test wants, with "zmag -", describes a zero point that the magnitude O reports does not use. That magnitude is per second of exposure with no zero point.

I'm treating the help texts as the source of truth and correcting the test to them. In the help source I also make two small edits. O's first sentence becomes "Use O to get aperture photometry of an object in the image.", which the test already expects, and its lines are reflowed. Dropping a stray blank line before the "4 measures" paragraph brings kHelpO to 29. In R, option 4 now starts its own line like the other numbered options, which makes kHelpR 32. The array sizes cannot be smaller than their initializers, or the build fails.

The table then expects S 7, A 14, R 32, G 30, P 4 and X 6, and O stays at 29. The formula search expects "  mag = -2.5 * log10(flux) + 2.5 * log10(itime)". I add a short comment there saying it is the per-second magnitude without a zero point. O's help text probably already carries that exact line, but I still need to confirm it, and the S, P and X counts, against their arrays.